The print dialog does not reliably keep what the caller asks for. When a job offers page numbers and a preset range (for example pages 2 to 3 out of 1 to 5), two copies and collation, the dialog should offer a page range and come up with those values. If the user accepts without changing anything, the caller should get the same range, copies and collation back. Cancelling must report failure. Without this, users print the wrong pages or copy count.

ExecutePrintDialog takes a TPrintDialog carrying Options, MinPage/MaxPage, FromPage/ToPage, PrintRange, Copies and Collate. It has to turn these into state on a QPrinter and a QPrintDialog, run the dialog, and read the result back. I still need to check the current mapping in both directions. Every field has a Qt counterpart that is easy to drop or mistranslate. poPageNums should enable QAbstractPrintDialog::PrintPageRange, and prPageNums should select the page-range mode. The min/max bounds have to be set before the from/to values or Qt may clamp them. Copies and collation need to go onto the printer and be read back from it. Qt reports a from/to of 0 to mean no range, so the read-back must not overwrite a valid range with zeros.

I keep the existing TPrintDialog fields as the interface, so callers need no changes. I fix only the translation layer. The sensible fix is a single setup step before exec and a single read-back after an accepted exec. On reject, the function returns false, and the caller's struct should probably be left as it was.

The test drives the real QPrintDialog through the existing WhenShown hook. It records whether the page-range option was enabled, then accepts through the QDialog base. That way the result depends on the preset state rather than on any platform-specific commit logic in QPrintDialog's own accept. The test then checks that the range mode, 2 to 3, two copies and collation all survive the round trip. A second run rejects the dialog and expects false. The test file needs the QPrintDialog include for this.